While a walk is open, the code that asks "does this variable show another variable's slot?" goes through several separately installed hook pointers. Each hook answers a different slice of that question, and they can disagree. The wanted outcome is one consistent answer, shared by assignment, the store-back paths and the reference-list lookups.

Today shows_slot_of_another returns true when the variable has a different owner. Otherwise, while open_block_walks is nonzero, it asks the walked_view_owner hook. The foundation code uses walked_view_owner and walked_result_view, and the iteration code has its own walk_showing. Each encodes its own idea of "still shows the slot", so the three can drift apart. The iteration side is being rewritten to fill in a single ViewedSlot description (walked, shown, kind, holder, keeper). The hook pointers go away, so this file has to query viewed_slot directly.

For this function the meaningful case is a walk result that is shown and whose kind is not ViewKind::kRecord. A structure-array walk's record is no slot of its own, because its members show the fields. A record therefore must not send set_variable into another slot. Array slots, members and packed items do count. The own-owner test stays first and unchanged, and outside open walks the function still returns false at once. Tests should cover three cases: assignment to a walked array element's result, assignment to a structure-array record, and assignment after the result has taken a value of its own.